The About window for Pelorin has no name or description for screen readers. Its captions also do not adapt their font to the desktop the way the main window's are meant to. It should identify itself to assistive technology and show its captions legibly, matching the main window.

The splash constructor builds the title, copyright line and Close button, sets their tab order, and stops there. It never names the window for accessibility, so a screen reader only reads out a bare window. Its caption fonts also stay as created, with nothing fitting them to the system. The main window is getting the same treatment through shared helpers: Accessibility::Describe and CaptionFont::FitCaptions, called at the end of its constructor. Using those here keeps both forms consistent. Hand-setting accessible names and fonts in this form alone would drift from the main window.

I describe the whole window as a QAccessible::Window named "About Pelorin". The description says it holds the program's title and the Lyra's trademark line. I call FitCaptions last, after the labels and tab order exist, so it sees every caption. A test should probably check the window's accessible name and description, and that the labels' fonts are adjusted.